Reading a JSON reply into a record is slower than it should be. Every field reader expects a Qt JSON value, so each body is first turned into a full Qt document tree before any field is filled, and the large text in it is copied more than once. I want replies read straight from the received bytes, with results unchanged for existing callers. Also, a list of plain values currently fails the whole reply when one element is null or of the wrong kind. That element should be dropped and the rest kept.

Right now every trait's `read` takes a `QJsonValueConstRef`. Scalars go through the helpers in `JSONValueRead` (`text`, `int32`, `int64`, `real`, `boolean`, `bytes`). The optional `QByteArray` trait checks `isString()` and then does `toString().toUtf8()`. Records are filled with `fillFromDictionary(j.toObject())`, and arrays are walked through `toArray()`. So the whole read path depends on a parsed `QJsonValue`, and the byte path probably builds a Qt document first and then reads from it. That tree, and the UTF-8 to UTF-16 and back trip for byte fields, is the cost I want to remove.

The key constraint is that `JSONField::read` is virtual, so it cannot be a template over the source type. I need one concrete value type that every trait and field reads from. That type is a small view with `kind()`, `isNull()`, typed extractors (`text`, `utf8`, `int32`, `int64`, `real`, `boolean`, `bytes`), `elements()` for arrays, and `toJsonValue()` for the few fields that really hold Qt JSON. I prefer this to templating the traits over both sources, which would double every trait and still fail at the virtual boundary. I also prefer it to converting each value to a `QJsonValue` on the way in, which keeps the cost I am trying to remove. The free `JSONValueRead` helpers then become members of the view, and their declarations leave this header.

The traits are mostly a mechanical switch to the view. The optional `QByteArray` trait uses `utf8()`, so it can take the bytes without going through UTF-16. The `QJsonObject` and `QJsonArray` fields check `kind()` and then materialise through `toJsonValue()`. They are the only places that still build a Qt value, which is fine because that is what they store. Nested records call a new `fillFromValue` in place of `fillFromDictionary`. `fillFromDictionary` stays for callers that already hold a `QJsonObject`, so the view probably has to wrap a Qt value as well as a parsed one. The computed-field and string-field `read` overrides change only their signature.

The plain-list change is a deliberate loosening. Today a null element, or an element that fails `JSONTraits<E>::read`, returns false for the whole field. I want such an element skipped with `continue`, and the reserve sized from `elements.size()`. Passing `error` to skipped reads is harmless because the scalar traits ignore it. Lists of records stay strict: a non-object element still fails with path `[i]` and reason "not an object", and a nested failure still gets the `[i].` prefix. The record header comment says a wrong kind at any depth fails the whole record. That no longer holds for plain lists and needs a look.

Outside this file, `JSONField::read` takes the view, and fields get `utf8Key()`. The field list gets `indexOf(std::string_view)` so that parsed keys can be matched without building a `QString`. `fillFromJSONData` parses the bytes directly, and `reservePadding` lets a caller give a body the spare capacity the parser reads past the end, so it is read without a copy. The comment also defines what counts as undecodable: invalid UTF-8, a truncated body, nesting deeper than 1024, and bodies of 2 GiB or more.

Tests should check these things:
- A plain list containing a null and a wrongly typed element yields only the good elements.
- A record list with a non-object at index 1 still fails with path `[1]`.
- A nested failure still reports its prefixed path.
- Non-ASCII text survives a `QByteArray` field.
- Object and array fields still come back as Qt values.
- The same body gives identical records through `fillFromDictionary` and `fillFromJSONData`, both with and without reserved padding.
- Invalid UTF-8 and truncated bodies are rejected.